Reading share sections is slower than it needs to be. Every key line of every section makes several temporary string copies: the trimmed line, the trimmed key, the key's normalised form for the name lookup, and each entry of a stored record list when it is checked against the written list. On configurations with many shares this churns the allocator for no gain. Parse and compare these lines without the throwaway copies. Results must stay the same: the same trimming, case- and blank-insensitive key names, the later of two values winning, and the same case rules for user and group entries.

Today `trimmed` copies its input into a `std::string`, runs `file::trim_in_place` on the buffer and then shrinks the string to `strlen`. `read_key_line` calls it up to three times per line: once for the line, once for the key and, for a known key, once for the value. It then hands the key to `share_key_of`, which builds `parameter_form(name)` as a fresh string before comparing it with the forms it built once, statically. On the record side, `record_entries` returns a vector of owned strings, and `is_written` compares them with `strcasecmp` through `c_str()`. Only the value kept in `read->values` needs to own its bytes. Every other copy exists just to be looked at and then thrown away.

My plan is to make `trimmed` return a `std::string_view` into its input. To keep the old behaviour, it has to do what the library trim does on a C string. It stops at the first NUL, which the old `resize(strlen)` also did. It cuts blanks at both ends using `str::is_blank` on the byte as unsigned char, which means including the str internal header. Then it strips one pair of enclosing double quotes, and only when at least two characters remain. The value stored into `read->values` becomes an explicit `std::string` of the view. That copy is required, because the view points into the caller's text. Computing `key` before the `npos` check stays as it was: `substr(0, npos)` on a view is harmless.

For key lookup, I could trim once into a string and view into it from there. That still costs an allocation per line, and `share_key_of` would still allocate its form. Instead, a `has_form(name, form)` walks the name and skips blanks. It lowercases A–Z and compares each character in step with the precomputed form, failing early on a mismatch or an overrun. It succeeds only when the whole form has been consumed. This only stays correct if it matches `parameter_form`'s rule exactly. I believe that rule drops blanks and folds ASCII capitals, but I need to check its body and which `is_blank` it uses before I rely on that.

`file::is_comment` then gets `line.data()`, which is no longer NUL-terminated at the view's end. The line is non-empty at that point, and the check should look only at the first byte. I still need to confirm that in `is_comment` itself, because if it reads further it could run past the line.

For records, `record_entries` can return views into `stored`, which outlives the loop in `list_reads_as`. `is_written` then takes a view. `strcasecmp` needs terminated strings, so I replace it with an equal-length test plus `strncasecmp` over that length. That gives the same equality as long as neither side holds a NUL. The entries come from a C string, so they cannot, and the written names from `account::list_entries` probably cannot either. Group entries starting with '@', '+' or '&' keep their exact comparison.

Tests should pin down several cases:
- Trimming: surrounding blanks, a quoted value losing exactly one pair of quotes, a lone `"` left alone, and text cut at an embedded NUL.
- Key names in mixed case with inner blanks, which should still resolve to their key.
- A near-miss name that is a prefix or extension of a real key, which should fall through.
- A line without '=' or with an empty key, which should set `KLIB_ERR_BAD_PARAMETER`.
- A repeated key, where the later value wins.
- Record comparison: user entries matching regardless of case, and group entries only exactly.